Today the windows talk to the phone engine through its insides. Its header pulls in the engine context and state, so a page reaches into EngineState, EngineContext and the timers to connect, refresh the general page, apply options or read what it should display. Every window then depends on the whole engine, and any change to the internals ripples into UI code. I want the engine to offer a narrow face to the pages. It should cover the operations a page starts, read-only access to what pages show, and a place for each page to register its view. Windows should then build against that header and the view types alone.

Right now PhoneEngine holds state_, timers_ and ctx_ as direct members, and its header includes engine_context.h and engine_state.h. The header comment still shows callers doing things like SendAtCgmi(engine.Context()). So anything that includes the engine header gets the full state and context definitions, and the public surface is little more than State(), Context(), Timers() plus a few notices such as ClearNewSms and EndBusy. The windows have nothing else to use, so they poke the internals. That is the coupling I want to cut.

I'll move the state, timers and context into a private struct, Inside, held through a unique_ptr. The header then only needs forward declarations of EngineContext, EngineState and EngineTimers. The alternative the code suggests is keeping the members and just adding methods, but that leaves the heavy includes in the header, and the point is that windows compile without them. The pimpl costs one allocation per engine, which doesn't matter here. One detail: the context is built from references into state and timers. It has to be declared after them in Inside so the constructor initialises it in the right order.

The timer callbacks currently capture this and reach ctx_. Now they can capture the context by reference, since it lives in the heap object that outlives the timers' use. The refresh timer's lambda has to call parlenko::RefreshGeneralInfo explicitly, because the class gets its own RefreshGeneralInfo member and unqualified lookup inside the constructor would find the member. The same qualification goes on ResetRxLines and ClosePort. The receive hook keeps capturing this because it routes through the member cpDrvReceiveData.

Each page view gets a setter. Passing nullptr must put back the matching do-nothing view rather than leave a dangling or null pointer, so a small helper picks the null view as the fallback. Beyond the views, the engine gains the operations pages start:
- Connect reports failure to the host, ends busy and resets the receive lines; on success it resets the modem.
- Disconnect and TurnOff.
- StartRefresh, StopRefresh and GeneralPageShown. When the general page is shown, it is read at once and the refresh restarts only if the RefreshCheck option is set. When it is hidden, only the flag is recorded and nothing else happens.
- ApplyOptions takes a PhoneOptions holding the PortSettings and maps the ordinals onto the port driver. Port name changes are ignored while connected, as the driver does.

It also gets read-only accessors for the mode, the connection, the refresh interval and the info blocks. State(), Context() and Timers() stay for tests and internal units.

The test host becomes every view as well as the host, with an Attach helper that sets all of them. Some of its view methods follow interface renames elsewhere, such as ShowPhonebookSummary now taking PhonebookCapacities, and those probably need checking across the other view headers. Units that previously got at views through the host will need a look to make sure they now go through ctx.views.

A test should pin down the page-switch behaviour:
- Hiding the general page records the flag, sends nothing, and leaves the refresh stopped.
- Showing it sends AT+CGMI right away, but does not start the refresh while the option is off.
- After ApplyOptions with refresh on and a 10000 ms interval, showing the page starts the timer and RefreshIntervalMs reports 10000.